Log values that contain a backslash, such as Windows paths like C:\Launcher\Admission.exe, currently come out in double quotes with every backslash doubled. This makes the launcher's log hard to read and to copy paths from. A value with no blank or other special character should appear exactly as it is.

Today NeedsQuotes returns true for an empty value, for any byte at or below 0x20, for 0x7F, and for a quote, an equals sign or a backslash. So any path gets quoted, and inside the quotes each backslash is escaped as \\. Quoting is only needed so every event stays one line, so a line still splits on blanks outside quotes and so the key=value structure stays clear. A bare backslash does none of these harms: a bare value simply runs to the next blank. I am dropping the backslash from the check rather than adding a special case for paths, because the rule is general.

A path that also contains a blank is still quoted, and inside quotes the backslash is still escaped, so the escape rules inside quotes stay the same. A bare value can never begin with a quote, because a value containing a quote is always quoted, so a reader can tell the two forms apart. I should check whether any reader of these logs unescapes backslashes in bare values; if so, it probably needs adjusting. I am updating the header comment to describe the bare form. Tests should cover three cases: a backslash path written unquoted and unchanged, a path with a blank written quoted with \\, and an empty value still written as quotes.